Writing a zone's area files takes fresh memory for every file. The object, mob, room and zone files, plus one small .txt file for each item that has assembly components, each set aside about a megabyte of text buffer before writing, and another buffer for the CR LF copy. A zone with many assembled items pays this over and over for files that hold a few lines each. I want one generation run to reuse its working memory across all the files it writes. The bytes on disk must stay exactly the same, with CR LF line ends and chunked writing.

Right now `AreaFileOut` owns a `text_` string and reserves `kChunk + 65536` bytes in its constructor, where `kChunk` is 1 << 20. Records are appended to it. `recordDone` hands the text to `AtomicFileWriter::writeCrLf` once it reaches `kChunk`, and `finish` flushes the rest and commits. `writeCrLf` converts into the writer's own `crlf_` member, reserving `text.size() + text.size() / 16`, and then calls `write`. Because each file gets a new `AreaFileOut` and a new `AtomicFileWriter`, both buffers are allocated again for every file. In `writeAreaFiles` that is one `.obj`, one `.txt` per item with `assemblyComponents`, one `.mob`, one `.wld` and one `.zon`. The per-assembly files are tiny, so reserving over a megabyte for each one is pure waste, and it happens inside a loop over all items.

The fix is to create the two buffers once per `writeAreaFiles` call and lend them to each `AreaFileOut`. I'll add a small holder with `text` and `crlf` strings that reserves them up front. `kChunk` moves there so the chunk threshold and the reservations agree. The file object keeps a reference to the holder and clears `text` when it is constructed, so leftovers from an earlier file, including one that stopped on an error, never leak into the next. This works only because the objects are strictly sequential. Each of the `.obj`, `.mob` and `.wld` writers lives in its own block, each assembly writer lives inside one loop iteration, and the `.zon` writer comes last. No two are alive at once. I need to keep that property, because two live instances would write into the same string.

The other option is to keep `writeCrLf` on `AtomicFileWriter` and just pass it an external buffer. But the CR LF handling exists only for area files, and the writer's `crlf_` member ties memory to an object that is created once per file. Doing the conversion inside `AreaFileOut` into the shared `crlf` buffer, and giving the writer plain bytes through `write`, keeps the writer a simple byte sink. So I'll remove `writeCrLf` and `crlf_` from `AtomicFileWriter`. Before that I should search the project for any other caller of `writeCrLf`; probably there is none, but the removal depends on it.

The conversion has to produce the same bytes. The old loop ran while `start < text.size()`. The new one loops on `find('\n', start)` and, on `npos`, appends the tail from `start`. When the text ends in a newline, the tail is empty and nothing extra is written. When it doesn't, the tail is copied unchanged. Empty text makes an empty `crlf`, and the old code called `write` with empty data in that case too, so `finish` on an empty file behaves the same. A lone `\r` already in the text is left as it is, as before.

A chunk can exceed `kChunk`, because the check runs only after a whole record. The `crlf` reservation of `kChunk + kChunk / 8` covers the common case. A larger chunk just grows the string, and because the string is reused, that growth persists for the rest of the run instead of being repeated.

Tests should pin the exact bytes of each area file: every `\n` becomes `\r\n`, text with no trailing newline keeps its last line, and an empty file is empty. They should also cover a zone large enough to cross the chunk threshold in `.obj` or `.wld`, to check that chunk boundaries produce the same output as one piece. Finally, there should be several assembly `.txt` files in a row after a large `.obj`, checking that none of them contains text from the file written before it.